When a Motorola S-record file is loaded after format detection has already identified it, the reader runs the whole-text detector over the file a second time. That work is redundant and slows loading of large files. The check should happen once per load.

Right now ReadMotorolaSource always begins by calling DetectMotorolaS with kDetectOnFailure over the file. The detector checks the whole text, so the cost grows with the file. When the dispatcher has already run detection and chosen this reader, the second call can only agree with the first. It repeats the full scan without adding information. The reader cannot currently tell how it was reached, so it cannot skip the scan.

I want to use a detected flag on ReaderContext and skip DetectMotorolaS only when that flag is true. When the reader is called directly, or when detection was not run, the flag stays false and the check still guards ParseMotorolaS. I prefer this to removing the check, because the reader stays usable on its own. Whoever builds ReaderContext probably needs to set detected once detection succeeds, and that still needs a look. One test should load a detected file and confirm the same result as before. Another should call the reader with detected false on non-S-record input and confirm it still returns nullopt.